The blit benchmarks repeat the same timing boilerplate in every source file. Each BM_Kernel and BM_SDL writes its own loop that runs the blit, calls DoNotOptimize and ClobberMemory on the destination, and then sets the counters. Each BM_SDL also wraps both planes as SDL surfaces, builds a rect and frees the surfaces by hand. Because of this the benchmarks can drift apart in how they measure. The per-op code should shrink to only what differs: the blit call itself and the SDL setup of blend mode, alpha and colour key. Measurements must stay exactly the same.

In this file, BM_Kernel loops over the state and calls the kernel found through GetBltOpTable(s.op)->Find. It then defeats the optimiser on s.dst.memory and calls a local SetCounters that only forwards to bench::SetCounters with the destination and the size. BM_SDL wraps src and dst with WrapForSdl. It sets SDL_BLENDMODE_ADD, plus a colour key when op is 4, and blits unscaled into a rect at the top-left. Afterwards it frees both surfaces and sets the counters. The other benchmark files have the same shape. One of them also chooses SDL_BlitScaled when the blit is stretched, and the shared RunMemcpy repeats the loop too.

I'll put the loop in the shared bench header as a templated runner that takes the destination plane, the width and height, and a callable. That runner also absorbs RunMemcpy's loop. On top of it sits an SDL runner. It owns the surfaces, the rect and the choice between scaled and unscaled blits, and takes a prepare callback that configures the source surface. A callback fits better than passing blend mode, alpha and key as parameters, because each file sets a different mix of them: add mode, blend mode with an optional alpha mod, or only a key. Once the loop lives in the header, the local SetCounters wrapper serves no purpose in any file, so it goes.

The risk is a quiet change in what is measured. The prepare step has to run before the loop, and the surfaces must be freed only after the loop, as happens now. DoNotOptimize still has to target the destination memory. The counters still have to use the destination plane's size, not the source's. This file passes false for scaling, which keeps its plain blit. A check should confirm that the items and bytes processed per benchmark are unchanged.